In the QUES2b weighting dialog, pressing Escape while a grid has focus does not cancel the dialog the way it does elsewhere. Escape in a grid should reject and close the dialog. Focus and the selected cell should also stop being reset whenever the window is re-exposed, for example after a restore.

The grid's key-press handler in prepareGrid only intercepts Enter (QChar(13)). It commits the typed value through StringGridSelectCell and swallows the key. Escape is not handled, so it apparently never reaches QDialog's default reject while a grid has focus. I'll catch QChar(27) in that same handler, clear the key so the grid does nothing more with it, and call reject() directly. I prefer that to forwarding the event, because the handler already swallows keys this way. Escape can be checked before Enter, since the two keys never match the same character.

showEvent currently refocuses EditRecCount and moves the chapter grid to ColPercent, row 1 on every show. That includes spontaneous show events from the window system, such as un-minimising, so the user's position gets lost. I'll return early when event->spontaneous() is true. QUES2a and QUES2's FormShow probably need the same guard. A test should show the dialog, focus the grid on a ColCount cell, press Escape, and then expect Rejected and the dialog hidden.